The fuzz harnesses' formatting no longer matches what the project's formatter produces at its configured line width. The frame-rate check and the skin-colour loop are wrapped differently from the formatter's output, so formatting checks flag them. Reformat them to match, with no change in behaviour.

Right now the frame-rate validation in this fuzz harness splits its condition over two lines. The tail, o.frameRate.num <= 120LL * o.frameRate.den, sits on a continuation line under the first two comparisons. The whole condition fits on one line within the formatter's column limit, so the formatter probably wants it joined. The "frame rate" message stays on the line after. The companion skin fuzzer has the same issue in its loop over the QColor pointers: the formatter prefers breaking after the colon and packing the initializer list more tightly.

This is a layout change only. The condition, the 120LL widening that keeps the multiplication from overflowing int, the message text and the other Check calls all stay exactly as they are. I am applying the formatter's output rather than hand-adjusting, because any other wrapping would just be flagged again. No new test is needed. The fuzzers should build and behave the same, and a formatting check should now pass on both files.